When a file of known size is read through the page cache and needs more than one request, each request slot is still given the full memory sized for direct reads, even though a cached request is shorter. That wastes memory for every cached read. Each slot should take only what a cached request needs.

Right now `LayoutFor` already picks a shorter request length, `kCachedRequestLength`, for `ReadPath::Cache`. The slot size does not follow it: when `last` is nonzero the slot is `kRequestMemory` on both paths. So the cached path reserves direct-read memory per slot and uses only part of it. I will keep a single `cached` flag and derive two things from it: the request length, and the memory a multi-request slot needs. For the cache path that memory is `std::bit_ceil(kCachedRequestLength)`, which keeps slot sizes in powers of two like the small-file case. The direct path keeps `kRequestMemory`. Small files (`last == 0`) and files of unknown length keep their present sizing. A file whose length reaches `kCachedRequestLength` on the cache path already falls into the multi-request branch, so it gets the new slot size.

Slots smaller than `kRequestMemory` no longer meet the old `whole` test in `RequestMemory`. That test decided both alignment and `MADV_HUGEPAGE`. So `RequestMemory` also has to change: it should ask for huge pages, and align to a huge page, whenever the whole block reaches that size. Otherwise cached reads lose huge pages and fault once per page. A test should check the slot size `LayoutFor` gives for a multi-request file on each path, and check that small-file slots are unchanged.